The same set of regex options for parsing board pages (case-insensitive, not multi-line, global match, quote-marker replacement) is written out separately in the hot-word parser, the article result cutter, the extraction helper, the hot-word tests, the regex object tests and this benchmark. If one copy drifts, the tests and benchmark stop measuring what production does. The benchmark also carries its own loader for the saved fifty-row board page, and the regex tests carry their own hot-word block builder. I want one shared definition of the parser options and one shared source for the board page, used everywhere.

Right now this benchmark defines its own kParserOptions with CaseSensitive false, MultiLine false, GlobalMatch true and ReplaceQuoteMarker true. It also has a Page() function that lazily reads QELVORA_BOARD_PAGE into a static Text, printing an error and exiting when the file cannot be opened. ParseHotWords calls its copy kPageOptions, CutArticleResults and Extract each keep a static kOptions, and both test files have their own kParserOptions. All of these hold the same four values. Nothing ties them together, so someone could change one of them, for example to MultiLine, and the benchmark would go on timing a configuration that production never uses. Nothing would fail.

My plan is a single kPageParserOptions in the qelvora namespace, next to the regex code, that every caller names. Adding one more helper that returns options would still leave them scattered. A constant is enough, because all callers pass the same value straight to RegexObject::Create. For the page I use qelvora::FiftyRowPage() from a shared fifty_row_board.h, so that the benchmark and any test that wants the real page read the same bytes. I also drop the benchmark's fstream, iostream, iterator and cstdlib includes, since it no longer reads the file itself. The regex object tests' HotWordBlock moves into support/board_page.h as testing::HotWordBlock, which takes designated fields such as rank, word and isNew. Because a qelvora::testing namespace now exists, the SCOPED_TRACE call inside that file has to say ::testing::Message so it still reaches gtest.

How FiftyRowPage handles a missing file probably matches what the benchmark does today, but I still need to check that. EnginesAgree and BM_StdRegex_PatternA both read the page, so they must get the same cached object. The gb2312 assumption, that the page bytes are already local text, has to stay with the shared loader.

There is no change in behaviour to test beyond what the suite already checks. The hot-word pattern tests, including the fifty-megabyte cases, need to keep passing with kPageParserOptions. EnginesAgree needs to keep confirming that std::regex and RegexObject find the same groups on the shared page. The thread-sharing test needs to keep finding two matches on the blocks built by the shared builder.